On narrow screens the generated HTML report lays badly. Check dates render as one unbreakable "2026-12-03 04:00 UTC" run, because the whole time element is kept from wrapping, and this can push the header table and intro area wider than the viewport. Dates should be allowed to wrap between the date and the clock time while each part stays whole. They should also carry a machine-readable timestamp.

Right now each check date is written as a bare time element holding "2026-12-03 04:00 UTC", and the stylesheet puts white-space: nowrap on time. That makes the whole string one indivisible run, and in a narrow header cell next to the check number it forces overflow. I want the date and the clock part kept whole separately but free to break at the space between them. So I'll wrap each part in its own span and move nowrap to time > span. Dropping nowrap altogether would let "04:00 UTC" or the date split mid-token, which reads worse. While I'm in the markup, I'll add a datetime attribute in ISO form, e.g. 2026-12-03T04:00:00Z, so the value is still exact and parseable. In the narrow-screen media block I also cap children of .intro at max-width 100% with min-width 0, so flex items there can shrink.

The formatter that emits the time element needs changing, and probably every place that renders a check date goes through it. Probably anything else that matches the old plain "<time>…</time>" form needs a look too. In the HTML page test I'll pin the exact new markup for both dates, Dec 2 and Dec 3. I'll build those as shared strings so the header-row assertions for both engines stay readable and can't drift apart.